A recursive directory walk over FTP lists one folder at a time on a single connection. On servers with many folders, and with slow round trips, this makes monitoring and watch checks crawl. When the session options ask for more than one listing at once, the folders queued next should be listed in parallel on additional connections. Results, failure handling and de-duplication must stay the same as today.

Today `WalkQueue` changes into each folder after the first and calls `ListFolder`, which runs `session_->list` on the single session. Afterwards the walk branches on `session_->lastFailure()` to interrupt, count an unlisted dir, or add the listing-limit note. For parallel listing I want to keep the walk order as it is and have extra connections list the queued folders ahead of time. So before listing a folder, `WantAhead` asks for up to twice `parallelListings` of the folders that follow it, so a connection that finishes finds the next one waiting. `ListFolder` first tries to take a prefetched result and falls back to changeDir plus list on the main session. A listing taken from the prefetch did not run on `session_`, so `lastFailure()` no longer tells me what went wrong. The failure has to come back through an out parameter instead. I also keep `options_` for building the extra connections.

Edge cases. The wait in `take` must give up on stop, a missing job, or a closed session. Prefetch runs only when the walk is recursive and `parallelListings > 1`. It is torn down right after `WalkQueue`. `WillEnter` should mirror `AddFolder`'s filters, apart from case duplicates, so it is probably the place to anticipate subfolders. The watch thread in `TNevDirThread` needs the same treatment. Tests should check that the walk with parallel listing produces the same results and failure counts as the serial walk, and that stopping mid-walk does not hang.